Opening a connection to a remote Firebird server whose host silently drops packets hangs for minutes, and the operator cannot stop it. Pressing Esc or cancelling does nothing until the attach finishes. The wait should end within the configured connect timeout, and cancelling should stop it promptly.

Right now SqlConnection::setConnected builds the attachment through Attachment::attach with the options and the watch limits, and nothing else. cancelCall only reaches a Watchdog that is stored under m_cancelLock, and that watchdog exists once the attachment does. While fbclient is still opening the connection there is nothing to cancel. The header even says that an attachment still being made "cannot be reached and finishes first." Attachment is getting a TCP reach step bounded by the connect timeout, and it takes a predicate that it polls from the attaching thread. My side is to feed that predicate. I'm using an atomic flag here, m_openingCancelled, instead of the mutex-guarded target. It has to be read from the attaching thread, and set from any thread with no handle in place yet.

cancelCall sets the flag unconditionally. setConnected clears it just before each attach, so an earlier cancel doesn't kill a fresh opening. That leaves a race: a cancel that lands just before the clear is lost. I think that's acceptable because the operator acts during the wait. After the TCP stage, fbclient still can't be interrupted, so I'm rewording the cancelCall comment to say it finishes within the connect timeout. The tests need a host that drops packets. They should cover host:path and the inet4 URL form timing out with the ConnectTimeout message, and Esc a second in giving "operation was cancelled".